In the directory settings dialog, typing a folder that fails the check wipes out what was typed: the field is rewritten, often emptied, so the user must retype it instead of correcting it. The message box can also fire a second check on the same field. A refused entry should stay in its field, selected for correcting, the folder in use should stay the last good one, and the same message should not appear twice.

Today CheckFolderEdit calls ReadControls, which copies all three folder edits, normalised, into values_ together with the options. It then runs CheckDirectory on the one folder, which can empty it, records that in checked_, and calls ShowValues, which rewrites every field. So a refused folder replaces the user's text, and the other two unchecked folders are overwritten as well. Browse and OnCodecClicked also go through ReadControls, so clicking a codec pulls unchecked folder text into values_ and repaints the fields. Browse keeps a refused pick as the folder.

I'll split reading the options (ReadOptions, never the edits) from taking a typed folder, and add TakeTypedFolder. If the normalised text matches checked_ it is taken silently. If it fails, I remember it in refused_, leave the text in the field, select it, and change nothing else. If it passes, it becomes the folder value and checked_. Since the message box takes focus from the edit, a checking_ flag keeps that focus loss from starting a second check. The repeatMessage argument lets accept, probably, refuse text already reported without showing the message again. Browse stores and displays only a pick that passes. Tests should cover: the refused text stays and is selected, values_ is unchanged, one message per focus loss, OK on text already refused shows no message, and a codec click leaves the edits alone.